The app's root state only builds students, fees and reports. The families, expenses and setup areas have no place in it, so their screens cannot reach their data. The families badge cannot show pending sibling reviews, and expense reports go stale after an expense is saved.

AppScope::buildAreas now creates the student, fee and report providers from the core and holds them in unique_ptrs. The families, expenses and setup screens need their own provider areas owned by the same scope, so they share the one database and outlive any page. Order matters. FamilyProviders depends on both students and fees, so it has to be built after them. The report area must be built after expenses, because the expense reports read expense data and must run again when the expense list changes. I'm wiring that with m_reports->runAgainAfter on expenseListProvider, not having the reports screen listen itself, so the dependency stays in one place. Setup only needs the core.

The header needs forward declarations, accessors and members for the three areas. The shell can then follow families().siblingReviewsProvider for the families badge. A reports test should add an expense, refresh expenses, and check that the Expenses vs Collection row for May moves from level to deficit without reopening the report.